When many hosts stay down for hours, every check still re-sorts and re-compares the whole down list before deciding whether to announce anything. That is wasted work on each tick. A check where nothing has changed should skip that work, and the notices shown must stay exactly as they are today.

Today afterCheck takes the events, the sweeper's down list, the host count and the check time. When announcing, it then rebuilds the live set of down hosts and compares it against what is on screen, on every call, even when the list is the same vector as before. The sweeper only makes its down list afresh when the set may have changed. So a counter it bumps at those moments, passed along as downRevision, tells the announcer cheaply whether anything is new. I prefer this to hashing or diffing the list in the announcer, which would mean walking it anyway. The early return fires only when the revision matches the one stored at the last announcing check. It also needs no events, no pending network-back and nothing recovered or unstable waiting to be told, so those notices still go out.

The parameter defaults to 0, and 0 means "always look", so other callers keep today's behaviour. The stored revision is updated only past the `!announce` return, so a non-announcing check can't make an announcing one skip. Both call sites, the alerts view and this test rig, have to pass sweeper->downRevision(). A test should pin down that a repeated quiet check with an unchanged revision yields no steps. It should also check that a change of revision, or a recovery, still produces the usual close or show steps.